When the child has already been reaped elsewhere, Subprocess::Wait() spins forever. One cause is a SIGCHLD handler or a second waiter. Wait() should return -1 on such unrecoverable wait failures and keep retrying only on signal interruption, so callers are never stuck in a busy loop.

Right now Wait() calls waitpid on m_pid in a loop whose only exit is a non-negative return. Any error retries indefinitely. EINTR is the case that justifies retrying, but ECHILD means the child is already gone, and retrying it just burns a core forever. EINVAL is similar. Also, if we ever did fall out with an error, status would still be 0, and WIFEXITED would report a clean exit 0. That is a lie.

I'll retry only while waitpid fails with errno == EINTR, which needs <cerrno>. m_pid is still cleared afterward either way, since the pid is no longer ours to wait on. On failure I return -1, the same value already used for signal deaths and for an invalid m_pid, because the real status is lost. A test should reap the child through a separate waitpid first and check that Wait() returns -1 promptly rather than hanging. A normal exit code should still come through unchanged.